The comment layout can only be driven through a comment store and its lock. To get the visible comments at a time, you have to build a full store, and in the tests that means writing an XML comment file to a temp folder and loading it. The layout's placement logic doesn't depend on the store. It only reads records in store order plus a generation count. Callers and tests should be able to lay out a plain array of records they already hold, with no lock and no file. The store-facing behaviour should stay exactly as it is today.

Right now GetVisibleComments(CommentControl::Access&, ...) does everything in one pass. It takes the records and generation from the access object. It resets when the generation or record count changes, places newly started records, and finds the draw start with a partition_point. Then it writes the draw start and each visible record's x and y back through access.SetDrawStart and access.SetPosition. Reset and Place take a const std::vector<CommentRecord>&. The only things tying the layout to the store are the input vector, the generation and those two write-backs.

I'll split it. A new overload takes the records, a generation and the time, fills out, and returns the draw start as a size_t. It does no write-back. The Access overload becomes a thin wrapper. It calls the new overload with access.Comments() and access.Generation(), sets the draw start from the return value, and loops over out to call SetPosition with visible.index, x and y. The results are the same as today. The only difference is that the write-backs now happen after the layout finishes instead of interleaved with it. That is fine because nothing in the layout reads those values back. I could have passed callbacks or an interface for the write-back, but a return value plus the existing VisibleComment fields already carry everything the store needs. That keeps the core free of any store type.

For the input I'll use a small non-owning view, CommentRecordSpan, with a pointer, a count, size, operator[], begin and end. It also gets an implicit constructor from a vector, so access.Comments() still passes straight through. Reset and Place switch to the span. The partition_point still works on raw pointers, and drawStart is still first minus begin. The caller has to keep the records alive and unchanged for the whole call, and the header comment should say so. A new generation means records were added, removed or moved, and that forces everything to be placed again. An empty span has a null pointer and zero count, so the loops never index into it.

The layout tests can then build records directly. A helper mimics the store's start/end windows and measurement, and stable-sorts the records by start to get store order. Bumping a generation counter stands in for reloads. The tests should pin down that swapping in new records with a new generation re-lays everything out. They should also check that the returned draw start satisfies the header's promise that every record before it has ended by the given time.